When a newer window opens over an older one, the modal layer hides the older one until the newer one closes. That hiding goes too far. A window put aside stops its own clock: its countdowns freeze and its effects stall, when only its input should wait. A window the program has already disabled vanishes, although it could stay visible under the veil. A tip's OK click also presses the board piece beneath it. A question held aside re-enables its owner too early. Windows held aside should keep running and stay out of the way only for input.

Today the layer treats every older window that is still showing the same way once a newer one takes the screen. It hides the window and marks it putAside, then shows it again when the top window goes. Hiding is the only lever it uses, and hiding has side effects. The frame driver steps only views that are shown and enabled, so a window put aside stops its frame steps entirely. A disabled window, which takes no input anyway, disappears for no reason. Tips are worse off: an iTip takes itself out of the layer completely, so the button pass cannot tell which window a tip's button belongs to. A press on the tip's OK then also reaches a board button drawn beneath it.

I keep hiding as the way to shut off input, but I separate time from input. A small cAsideClock view lives in the process set, shown and enabled, and its process calls stepWindowsAside. That runs the frame step of each window put aside and of its own shown and enabled descendants. The window itself only has to be enabled, since the layer is the one that hid it. I prefer this to a separate "deaf" state on every control, because the button pass and the rest of input already respect visibility. Because a step can delete views, I record each view with its serial before stepping it.

mustStepAside decides who goes aside. A disabled older window stays on screen under the veil unless its highest drawn depth would sit over the top window, so extremeDepth takes over the work of lowestDepth, which stays as a wrapper around it, and can look for either end. Tips become passive entries. They take their own clicks, but they don't dim the screen, don't put other windows aside and aren't put aside themselves. isRegistered then lets the button pass find a button's window and skip buttons of other windows drawn beneath the topmost one, unhovering them. isPutAside has to be true already while the hide notifications run, so that cYesNo::disabled leaves its owner disabled.

Tests should check that a countdown in a window put aside keeps advancing, and that a disabled older window stays visible. They should also check that a tip's OK press never reaches the button under it, and that a question held aside keeps its owner disabled.